Vornet replaces the whole engine entry with its own step computation, and that version sends each chain itself. Sends cannot be held back, so a beam-table sync cannot plan Vornet's lines ahead and report a refusal where the lines are sent. Vornet should plan its chains like the base engine does and let the shared send step deliver them.

Today Vornet overrides setDeviceControl. It pulls the base overloads in with a using declaration, converts each IC, and calls setChainConfig chain by chain. It writes _dev_config's mirror as soon as a chain succeeds at beam ID 0. Because conversion and sending are fused, the base can't plan first and send afterwards. The base is also dropping the Planning guard that pushed lines into a plan, and setDeviceControl is becoming non-virtual (plan, then sendPlan). So I'll override planChains instead, filling an EnginePlan. Each chain gets its lines from planChainLines, plus its recordsBefore, its tag and, at beam ID 0, the mirror to apply once the device takes it. A refusal sets plan.ending, through chainFailed for chain refusals, and returns.

There is an edge case in the mirror. Nothing is written to devConfig while planning, so later chains have to start from a local mirror that carries the previous chain's result, not from devConfig. The test subclass that counts engine runs needs the same rename. Tests should pin down three things. Chain refusals still end with chainFailed. The mirror advances only per accepted chain. Multi-chain conversions still match the earlier sequential output.